Effects built on the delay line keep running at full cost long after their input has gone quiet, because nothing can tell when a line holds only silence. Each effect should be able to ask its delay lines whether everything they could still play back is below an audible floor, so the effect can sleep until sound returns. The reverb also pays for per-sample interpolated reads even though its line delays never change. Those reads should be cheaper, and the output must match what the interpolated reader gives at the nearest whole-sample delay. Both matter for CPU use with many instances.

Today `readDelayed` does a lot of work for every sample. It converts the delay from seconds to samples and clamps it to between `minimumDelay` and `std::max (minimumDelay, getMaximumDelaySamples())`, and a failed `d >= minimumDelay` test also catches NaN. It then interpolates from the ring, cubic or otherwise, and advances `reader.writePos` by `count` modulo N. The reverb fills a `delaySeconds` buffer from each entry's fixed `delayBuffer` on every block and sends it through this path. Its delays never move, so all that per-sample clamping and interpolation goes on a value that stays constant.

When the fraction is zero the cubic reader returns exactly the sample it lands on, s1. So if I round the fixed delay to the nearest whole sample, a block is just a copy out of the ring. I'll add a tap reader for this. It takes the delay in samples and clamps it the same way, then rounds it with `lround`. The start is `writePos - readOffset - whole - 1`, plus N if that comes out below 4, because indices below 4 mirror the top of the ring. It copies in pieces that wrap back to 4 and advances the reader exactly as `readDelayed` does. I could instead add a fast path inside `readDelayed` that notices constant integer delays. That would mean scanning every block, though, and the caller already knows its delays are fixed. Rounding moves each reverb delay by at most half a sample, which a reverb does not mind. I'll also factor the clamp into a shared `limitDelay` and `longestDelay` so the two readers cannot drift apart. `limitDelay` keeps the NaN-safe comparison form.

For silence I'll count, per ring, how many samples have been written since the last block that had a sample at or above `silenceLevel`, which is 1e-6 or -120 dBFS. `writeBlock` runs `maxAbs` over the whole incoming block. If that reaches the level, the counter goes to zero. Otherwise the counter grows by the block length, and it stops growing once it reaches `max/2` so it cannot overflow. Judging a whole block at once is conservative: one loud sample anywhere in the block restarts the count, and that is the safe direction to err. `prepare` and `reset` zero the storage, so they set the counter straight to `max/2`, because a zeroed ring counts as silent throughout. A line holds silence when every ring's count is at least its length plus a caller-chosen margin. Past that point, whatever delay the reader asks for, it can only reach silent samples.

The edge cases for the tap are these. A delay of zero clamps up to the minimum. A huge delay clamps to the longest. A fractional delay such as 100.4 or 100.6 has to round to the same sample the cubic reader would read at the rounded delay. The start can sit near the top of the ring, which forces a wrap in the middle of the copy. Block sizes of 1, 63 and 64 move the write position across every ring slot over many trips round the ring.

Other code has to change too. The header needs the new constant, the counter field, the declarations and the private `longestDelay`. The reverb should read with the tap, drop its `delaySeconds` buffer, and gain a skip method that keeps the loop gain ramp consistent, plus a silence query over all four lines. `SimpleDelay` can then decide whether to sleep from both of its lines. `lineB` must count even when ping-pong is off, because it still holds echoes for when ping-pong comes back on. Whether other effects should use the query still needs a look.

The test should run a tapped line and a cubic line side by side on noise over several trips round the ring, for each delay and call size above. It should assert that they agree within 1e-4 at each sample, since the cubic reader's delay picks up its own rounding error on the way back from seconds. A second test for the silence counter, covering loud blocks, quiet blocks and reset, would be worth adding.